When options.cfg holds a value that the Tk toolkit rejects, the program starts and then quits without a word and without opening a window. Examples are a colour like "#zzzzzz", a font size like 100000000, a font family like "-foo", or a nonsense value for toolbar_compound or mouse_button1. The bad value is also written back on exit, so every later start fails the same way. Instead, each bad option should fall back to its default with a warning, the table should open, and the file should be saved with the defaults.

At the moment, a value read from options.cfg goes straight into the toolkit. If Tk throws for a bad colour, font, compound mode or button number, the start ends before any window appears. Because the exit path still saves the options it loaded, the file keeps the bad value and the next start fails again. Rejecting values only at parse time is not enough. "notacolour" and "helvetica, 100000000" look fine as text, and only the toolkit knows they are bad. So the check has to happen where each option is applied or tested against Tk. On failure that spot should replace the value with its default and print a line of the form "load option error: section: key: reason".

A few cases need care. An out-of-range mouse_button1 is well-formed but invalid. A font can be wrong in its family, its size or its style word. A colour string may keep its quotes, as in "#zzzzzz". Once the default replaces the value, the save on exit should write the default. It should not write the original text.

The end-to-end test writes an options.cfg with two or three bad values in each category: general, colors and fonts. It then starts the program, requires a main window and takes a screenshot. It closes the window and expects exit code 0. Next it checks err.txt for a warning on every bad key. Last, it rereads options.cfg and asserts that none of the bad strings, including "mouse_button1 = 100", are still in it.